The 既存ファイル tab can only list the work folder's 機器操作?.tbl tables, preview the selected table's bitmap, and open it. Copying a table to a new identifier, removing one, or getting back a version that was published to the host program (クロヴァン) earlier all mean working by hand in Explorer. That risks half-copied tables, orphaned bitmaps and overwritten files. The tab should let the user duplicate a table together with its bitmap, delete a table, and put an earlier published version back into the host folder, all from the list.

Today ExistingFilesTab keeps only the owner window, the work folder and a preview picture. Its buttons are 開く and リスト更新, and ReadFileList searches the work folder with a local TableFileNames helper. The tab has no notion of the host folder, so it has nothing to restore into. I'll give Create a second source, a function returning the host folder for a window, and pair it with the work folder in a PanelFolders value kept as folders_. The host source defaults to DocumentsPanelFolders().hostPanel, so the main window does not change, and tests can pass a temporary folder. The table-name search probably belongs in the shared ManagePanelFiles code now, so I'll drop the local helper here and check that the shared version still skips directories and hidden or system files, names that are not nine characters, and names that have no code page 932 form.

The three new buttons go beside リスト更新 under the preview. They are created after it, so they come next in tab order. They get mnemonics, and OnCommand routes each one on BN_CLICKED. Duplicate asks for an identifier in TDuplicatePanelFm. Restore lists the published versions in TRestoreVersionFm, newest first. Duplicating and deleting change the list, so I need Select, to reselect a name after ReadFileList, and ClearPreview, for when the selected table is deleted.

Tests should pin down that duplicating copies the table and its bitmap, or nothing at all when the copy would clobber a file that already exists, such as 機器操作C.bmp. They should also check that the new table ends up selected, that deleting clears the preview, and that restoring writes the chosen entry into the host folder.